The private-desk bar's copy button and computer-player button sit too close to the centred desk code on the row under the top seat, so they crowd it. Move them further out to either side so the row reads cleanly, and keep the scene test tapping the right spots.

The bar lays out one row at kRowY 690 with the code centred at kCodeX 512. The copy button is at 668 and its "copied" label at 730, and the bots button is at 350. With the code string "牌桌号 031415" centred there, the copy button and the bots button are probably too close to the text or overlapping it. The fix is to push the copy button out to 720 with the label at 770, and the bots button out to 300. The level buttons stay at kLevelsY 645 and step by kLevelStep, so they shift with the bots position. I'm keeping the simple constant layout and not measuring the code label at runtime, because the string has a fixed shape.

The scene test taps hardcoded design points, so it has to follow. The copy tap becomes 720,690 and the bots tap 300,690. The 困难 level tap moves by the same 50 points, from 442 to 392, which probably means the levels are laid out relative to kBotsX. The test still checks the clipboard copy, that each of the kLevelCount levels becomes visible, the hard-level message that gets sent, and that the level buttons hide afterwards.